Some lines in the frame code run past the column limit the rest of the project is being formatted to. These include the mode-dependent buffer allocation in createFrame and the one-line bodies of blendPixel and blendPixelOpaque. The file should follow the same narrower line width and brace style as the other sources, so that reformatting runs leave it unchanged and reviews stay clean. Behaviour must not change.

createFrame picks its allocation on one long line. Mode 3 takes plain new (std::nothrow) of total bytes. Every other mode takes the value-initialised form, which zeroes the buffer. blendPixel and blendPixelOpaque are written as single-line functions that forward to blendWith, with storeTransparency true and false respectively. All three lines are too wide for the narrower limit the other files are also being rewrapped to. Those other files also give short functions a body on separate lines rather than one line.

I'm only rewrapping, so the work is whitespace. The conditional breaks after the assignment and its ternary goes on a continuation line. The blend functions get multi-line bodies. I'm deliberately not rewriting the ternary as an if or folding the two wrappers together, because this change has to touch layout only. The zeroing difference between mode 3 and the others must survive exactly. The existing test that checks alignment, zeroing and flags across modes should still pass unchanged. A formatter check run over the file should report nothing.